When the data root is read-only, building the list of records fails, because it always tries to rewrite the list file. The records should still be read and listed, with only the list file left untouched. Separately, the progress window can stop short of 100% when the rewritten file ends up shorter than the old one. It should always reach completion once the work is done.

Right now `budujListe` reads the base file, filters the records and then always calls `plik::zastapRekordami` on `sciezka(korzen, pliki.lista)`. A read-only root therefore makes the whole build fail, even though reading worked. I let an empty `pliki.lista` mean "write nothing": the result is then `Wynik::sukces()` and `odczyt` decides the outcome. That keeps the engine ignorant of permissions. The caller clears `lista` when `m_tylkoDoOdczytu` is set, and the header comment needs to state the empty-name case. I prefer this to threading a read-only flag into the engine.

The progress issue comes from `etapPostepu` stages being measured against the old size. Skipping the write, or writing a shorter file in `przepisz`, never reports the final value. So I call `postep(2 * rozmiarBazy, 2 * rozmiarBazy)` at the end of `budujListe` and, after a successful run, `postep(3 * n, 3 * n)` in `przepisz`. In `przepisz` this goes only after the second write succeeds, so a failure returns early without faking completion. Tests should check three things. An empty list name writes no file and returns the read result. The final progress call equals the total. A shrinking `przepisz` still ends at `3 * n`.